When the register's PostgreSQL server goes away while a desk is open, the desk should cope without a restart. Saving a bill or a status change should give one clear message naming the server. It should keep what was typed, leave the dialog open, and use up no bill number. Once the server is back, the same save should work: the bill gets the number it showed, and the status is written. Lists drawn from the source programs should keep working meanwhile. Without this, a brief server restart can lose a cashier's work or leave the register in a half-changed state.

Today a desk opens its connection to the register's server once and keeps it. When that server is stopped and started again, the old connection is dead. Probably nothing in the database layer notices this or connects again, so every later statement fails until the program restarts. What the user sees then is uncertain: the desk dialogs may close, may clear the form, or may have taken a bill number before the write failed. I want a test at desk level that pins the behaviour down, alongside the lower-level work in the database layer.

The database layer is where the fix belongs. It starts tracking a server session and makes the connection again when it is lost. It must only do that outside a transaction. If the connection drops between two statements of one change, running the rest on a fresh connection would commit half a change in autocommit. So inside a transaction every later statement, and the commit, must fail. The next statement outside a transaction can then connect again. The server test covers that directly. This desk test checks that the windows built on it behave well: they report the failure and can be used again, with no special retry logic in each dialog.

The scenario runs in steps. First I store one unpaid bill, 0000000000-1, and prepare a demo program folder so a source program's list has rows. I open PrepPayment while the server is up and check that it shows "Ref. No.: 0000000001-1". I pick a customer, type 310,00, stop the server and save. The prompt must hold exactly one text, and it must mention "register's server (host=127.0.0.1 ", which shows the server is named. The amount must still be in its box. Because the number is drawn under a FOR UPDATE lock inside the store transaction, a failure there uses up no number.

Next I start the server again and open ChangeStatus on the first bill, from "Not Paid". Opening it must prompt nothing. I pick "Paid", stop the server and save. I expect the same single message about the server, with the dialog still visible, so the user can try again. Then an OperatePayment list for SalesManager must load to completion with rows and raise no prompt. That shows that losing the register's server does not get in the way of the source program's data.

Finally, with the server back, I save the bill again, and then save the status change. Neither may prompt, and the status dialog must close. The register must then hold exactly two orders by OrderNum. The first has PaymentStatusID 3, the Paid status. The second is 0000000001-1 with PaymentStatusID 2. So the retried bill keeps the number it showed, and nothing of the failed attempts was half-written.

An edge case is that each restart leaves the desk holding a stale connection. The first statement after the server returns must therefore be the one that connects again, not fail once more. The test relies on this by saving straight after the restart. The one-message check also guards against a loss being reported twice, once by the layer and once by the dialog. The prompt is cleared after each check, so each step is judged on its own.